When a scan hits paths it cannot count, the tool reports every such path, which can flood the output on large trees. Users want a `--quiet` (`-q`) option that keeps only the summary of what could not be counted and drops the per-path lines.

The command-line parser maps each getopt result to a setting in ApplyOption. Short options come from kShortOptions, where the leading ':' makes getopt report a missing value as ':'. Long options come from kOptions. Nothing today lets a user suppress the per-path listing of problems. I'll add a "quiet" long entry that maps straight to 'q' and has no argument. This follows how 'j' and 'x' are handled, instead of giving it its own k-constant like kTop or kHelp, so --quiet and -q share one case. I'll append 'q' to kShortOptions without a colon, and the case only sets m_bQuiet.

The flag then needs a member defaulting to false and a Quiet() accessor in the header. Whatever writes problem paths has to consult it, and that part still needs a look. The JSON writer is also starting to receive Problems(), so I should check whether quiet should affect JSON too. Tests should cover that -q and --quiet both set Quiet(), that the default is false, and that "-q" combined with other short flags like "-xq" parses.